Namfex! only takes files and folders by drag and drop or as command-line paths. Files copied or cut in a file manager cannot be pasted into the window with Ctrl+V, and nothing outside the window can hand over the clipboard. Pasting copied files should work like dropping them. Anything else on the clipboard should get the same message a bad drop gets, and the clipboard should stay unchanged.

This file already turns a drop into paths. ParseUriList reads a text/uri-list, and FileListFromMimeData works on a QMimeData. A paste should reuse that path instead of getting its own parser, so I want a helper that turns the clipboard's QMimeData into drop-like data carrying only a text/uri-list. File managers do not always offer text/uri-list. Some offer x-special/gnome-copied-files instead: a first line of "copy" or "cut", then one address per line. I take the first line off, accept only "copy" or "cut", and join the rest with "\r\n" as the uri-list. Cut and copy mean the same here, because moving cut files is the file manager's job. A null clipboard, text or anything else gives empty data with no list. That reads as "no file list", so the window shows its usual message and the clipboard is only read, never changed.

The helper returns a shared_ptr<const QMimeData> that is separate from the clipboard, so it cannot change when the clipboard does. The header needs <memory>. Main also has to handle --clipboard by reading the clipboard itself and passing the paths on like any other list. A test should cover Ctrl+V with a uri-list, --clipboard with gnome "cut" data, plain text being refused and left on the clipboard, and trash:// being reported as no local file.